Choosing a table's rules should work like picking a table in a casino. The player should see every named table, plus the program's own non-casino game, and be able to pick one. They should also be able to change a single option, such as the number of decks, without losing the rest of that table's rules. Rules that match no named table should open as a custom table rather than being forced onto the wrong name. Otherwise players cannot reliably reproduce the games they actually meet.

The rules list comes from the named presets, each a rules string that `RulesText::parse` reads. Entry zero is `GameRules::program()`, which is not a casino game. After the named tables comes one more entry, at index `presets.size()`, which stands for a custom table. Choosing a named entry must give exactly that preset's parsed rules. Editing an option box must move the choice to the custom entry. When that happens, every other option must stay as it was for the table last chosen. I prefer that to resetting the others to defaults, because the player is nudging a table they already know, not starting over. On opening, rules are matched against the names, and anything unmatched lands on custom. Since `GameRules` may have no equality operator, the test should compare the output of `RulesText::format` on both sides.

The test should pin down four things. Entry zero is the default and is not a casino game. Every preset row reproduces its own text. Setting decks to 4 after the last preset gives the rules in "decks=4,hole=none" and selects custom. A rules set that no name covers, such as "decks=4,split=3,double=10-11", reopens as custom and keeps its rules. Separately, `CasinoTable::switchOn` paints the felt with its rules caption, stores it in the `casinoFelt` member and then copies that into `window.thePic`. Once the rules can change from the dialog, this copy risks holding an outdated caption. It is probably read nowhere else, so I will assign the freshly painted felt directly and drop the member. Any other reader of it still needs checking.